In the "Выбор параметров микроклимата" window, the left-hand column is too narrow for its Russian text. The list and combo box entries, the group box headings and the long captions such as "Допустимая температура воздуха помещений:" get cut off or run into the numeric values beside them. Those value labels also do not hold a fixed position once a longer value is written into them. The left column needs more room, the values need a fixed place, and the city grid on the right must still fit. The form should read cleanly whichever room type is picked.

Right now TForm2 builds a left column 400 pixels wide starting at x=8. That column holds ListBox1, ComboBox1, ComboBox2, GroupBox1, Label25, Label26 and GroupBox2. The right column starts at x=416 with the "назад" link Label19, the DBGrid1 city grid (396 wide), Label27, Edit4 and Label24. Inside GroupBox1 the long captions Label3 and Label4 are 300 wide, and the value labels Label12–Label16 and Label18 sit at x=320 with only 70 pixels each. In GroupBox2 the read-only edits sit at x=300. The long Russian captions and combo entries do not fit, and the values are squeezed against the group box edge.

The fix I want is to give the left column 40 more pixels, making it 440, and take those pixels from the grid. DBGrid1 moves from 416 to 456 and narrows from 396 to 356. Its right edge stays at 812, and so do the right edges of Edit4 (570+242) and Label24. Because of that I don't need to touch the form's client size. Button4 also stays at 640, since its position doesn't depend on the column split. I'd rather shrink the grid than grow the form. The grid only shows a city and a region, and it can lose some width more easily than the captions can.

Inside GroupBox1, Label3 and Label4 grow to 330. The value column moves to x=350 with width 80, so it ends at 430, inside the 440-wide box. On the bottom row, Label17 moves from 140 to 150 and Label2 from 200 to 220, so "оптимальная", the optimal value and "допустимая" have more space between them. In GroupBox2 the edits move to x=340 and end at 420, which keeps a margin from the widened border. Label27 shrinks slightly to 110 so that Edit4 can start at 570 and still end at 812. Label5, Label6 and the other 280-wide sub-captions stay where they are, because 24+280 still ends before the value column at 350.

The second part is keeping the value labels in place. Label12–Label18 get their text set at run time, and I want them to keep their assigned bounds however long that text is. Probably kv::Label without word wrap resizes to its content, which would push the text past the group box or out of line with the others. Turning word wrap on for those seven labels should pin their geometry. Label26 already uses word wrap for the same reason. I'll put a short comment next to the loop so the intent is clear. The same problem probably shows up in TForm4's values[] labels, so I'll give them the same treatment. The help form TForm51 has long item names for each window, so it also needs widening, which means growing its list and moving its exit button. Other forms with tight fixed columns still need a look.

One edge case is a value that is longer than 80 pixels. With word wrap it would break onto a second line, and at a height of 18 it would be clipped rather than overlapping a neighbour. That is acceptable for short numeric ranges, but I should check the widest strings the code actually produces. Label17 stays 50 wide, which is fine for a short value. Label19 moves to 456 together with the rest of the right column, so it still sits next to the combo boxes.

For testing, the geometry can be pinned down directly. Every child of GroupBox1 and GroupBox2 should end inside its parent's 440 width. No caption should overlap the value label on its row. The left-column widgets should end at 448 and the right-column widgets should start at 456. DBGrid1, Edit4 and Label24 should all end at 812. A behavioural check is also worth having: fill Label12–Label18 with short and long strings for both room types and confirm their bounds don't change.